Several test and source files each define their own file-local helpers under the same short names: an `Ecran` test screen, a `Banc` bench, a `Format` type with a `kFormats` table, and a `kTexteBouton` constant. Compiled alone, each file is fine. Once several of these files are compiled together as one translation unit, the helpers clash and the build fails. Each helper should get a name that cannot collide with another file's, so the sources build in either mode. Test behaviour and rendering must not change.

In this toast test file, the `Ecran` struct sits in an anonymous namespace. It holds a `Testeur`, a microtask scheduler, a state `Conteneur` and its `Annonces`. Its constructor defaults to a 1280×800 surface, ratio 1 and no top inset. It mounts a white "page" under a `Navigateur`, with `AnnoncesAffichees` above it, and the destructor mounts an empty `BoiteTaillee`. Every test in the file builds one of these, either with the defaults or with an explicit size, ratio and inset.

The name `Ecran` is not unique to this file. The offer gallery tests and the tab bar tests each have their own `Ecran`. The occupation tests have a `Banc`, and two widget sources both declare `constexpr jetons::Taille kTexteBouton{15, 22.5}`. An anonymous namespace makes a name unique per translation unit, not per source file. When the build merges several sources into one unit, which is probably a unity or jumbo setup, these definitions become redefinitions in the same scope. The tests are not wrong. The names simply stop being private once files share a unit.

The cheapest fix that stays local is to give each helper a descriptive, file-specific name. Here that is `EcranAnnonces`, including its constructor and destructor. I could instead wrap each file's helpers in a uniquely named namespace. That would add another layer to every file and still leave `using namespace moteur` interactions to think about. I could also exclude the clashing files from batching in the build, but that hides the problem and lets the next helper called `Ecran` break things again. Renaming keeps each file readable and makes a future clash less likely. The same approach applies to the other files: `EcranGalerieOffres`, `FormatGalerieOffres` with `kFormatsGalerieOffres`, `EcranOnglets`, `BancOccupation`, `kTexteBoutonChampPhoto` and `kTexteBoutonFichePlat`.

Merging units also exposes ambiguities, not just redefinitions. In the dish sheet source, `Opacite` probably resolves to more than one candidate once another file's declarations and `using` directives share the unit, so that call gets qualified as `::Opacite`. I still need to check whether other file-local helpers collide as well. This file's `nommee` function and its `annoncesDe`/`textesDe` helpers are candidates, and so are any other anonymous-namespace free functions with generic names. If two such functions have identical signatures they will clash too. If the signatures differ, they may quietly overload, which is worse.

Within this file, every use of the type changes with the rename. That covers the default construction in the ordering, per-container, duplicate-text and tap tests. It also covers the sized constructions in the column placement loop, the colour loop, the long message test and the dialog test. The constructor arguments stay exactly as they are, so sizes, ratios and insets do not change. The `SCOPED_TRACE` labels and the assertions do not depend on the struct's name.

For verification, the behaviour these tests pin down must stay identical. That means at most three toasts, newest first, each shown for four seconds; a separate queue per container; independent closing of identical texts; column placement and colours at every ratio; and toasts drawn above dialog scrims. The meaningful check is the build itself. The affected sources should compile together in one unit without redefinition or ambiguity errors, and the full suite should still pass when each file is compiled alone. Ideally CI builds with batching enabled, so that the next generic helper name is caught as soon as it appears.